When an error box opens, the checker can only confirm the box's text. It cannot confirm which task line's walk raised the error. The log's box-open record should name the line behind the error, and the check should verify that line, so a wrong or missing attribution gets caught.

Today WalkModel::Play builds the expected records and keeps violations, but it throws away where each walk error came from. Go ends a walk with "List index out of bounds (n)" or kLaunchError and only writes that into the end record's text, and for kLaunchError into the no-launch record too. BoxesAreTold then expects box-open to carry just the text, in field 0. To check a field that names the line, the checker needs a record of each error a walk raised: its elapsed time, its line number and its text. I'll keep these as a Raise struct in raises_ and expose them read-only through Raises(), instead of parsing the end record's wording back out.

The checker can then pick the last raise whose elapsed is at or before the box opened. The text must match exactly or with a trailing "." that the box adds. If no walk raised it, the line field is empty. EveryRecordIsTrue needs the model passed in, and the collector must accept an empty line or a number from 1 to 0x7FFFFFFF. Tests should pin both error kinds, the trailing-period match, and a box with no walk behind it.